Writing tune data to the radio can overwrite part of the embedded message. Some bands have their tune table starting inside the bytes the radio uses for that message, and today the write goes ahead with only the usual confirmation. Before such a write, the user should get an extra warning they can cancel, so the message is not damaged without their knowing.

Right now CommandRead_Click runs the transfer and, if it succeeds, calls AnalyseTuneData and reports success. After that nothing keeps track of what message bytes the radio sent. CommandWrite_Click shows one OkCancel warning and then writes the band's table at base_. Because the table for some bands starts inside the embedded message's region, a write can quietly overwrite the message. To warn usefully I have to compare the current image with the message as it was last read. So the read path needs to store MessageRegionOf(doc_.radioImage) in a std::optional member, messageLastRead_. It stays empty until the first read.

I'll put decoding and remembering into one function, radioDataRead, and call it from CommandRead_Click. Its header comment says it is meant for both plain and tune reads, so the other read path probably needs to call it too, and I still have to check that. The decision itself belongs in a pure helper, TuneWriteNeedsMessageWarning(image, base, lastRead), which can be tested without the UI. The second prompt comes after the usual confirmation, and cancelling it aborts the write. Tests should cover the overlapping and non-overlapping bases, the case where there has been no read yet, and the case where the image's message still matches the one last read.